Event results from a simulation run have no views in the main window. Commands that depend on recorded events should be enabled only when the run has actually produced events. This keeps users from opening empty result views and gives them a way to inspect events.

Today MainController sets up editing, the tool commands and the simulation through InstallSimulation, but no result views. refreshStatus copies the model's counts into the command state, so the command state carries nothing about events. I want the result views installed right after the simulation exists. They are built from the controller and the simulation window, and that is the reason they come after simulation_ is assigned. I still need to check that simulationWindow() is non-null at that point, because the install dereferences it.

In refreshStatus I set state.eventsRecorded when the store's "CDSEreignisse" table has a TotalCount greater than zero. The check is guarded by a null check on simulationWindow(), so the flag stays at its default when no window exists. store() apparently isn't const, so I cast away const here instead of widening the interface. The command-state type and updateCommandStates probably need the new field wired in.

A test should check two things. With no events recorded, the commands are disabled. After rows appear in the events table, the next refresh enables them.